Light lobe clones do not hold their own falloff texture. At cull time every clone reads the master lobe's texture directly. The application thread replaces that texture when it regenerates the falloff or loads a texture file, so a cull thread can read it while it is being swapped. A regenerated texture is also visible while it is still being filled in. The goal is for each clone to keep its own reference to the lobe's texture, to see only a fully built replacement, and to receive it through the normal clone synchronization. A clone created late should start with the master's current texture.

Right now `m_texture` is written only on the master. `createTex` assigns a fresh `krTexture` straight into `m_texture` and then sets wrap, filters, format, the image bits and the dimensions on it in place. `setTextureFile` assigns the result of `s_textureFactory->read` straight into `m_texture`. In `cull`, which runs on the clones, the texture comes from `master->m_texture.get()`. So a cull thread dereferences a smart pointer that the application thread may be reassigning at that moment. It can also pick up a texture whose image level and dimensions are not set yet. Enable already solves the same problem: the constructor copies `m_enable` from `clones[0]`, and `syncWithMasterClone` handles per-token copies such as `TOKEN_ABSOLUTE_POSE`.

I'll treat the texture the same way. I'll add a `TOKEN_TEXTURE` entry to the token enum after `TOKEN_ABSOLUTE_POSE`. `syncWithMasterClone` will copy `master->m_texture` into the clone's own `m_texture` for that token. A small `setTexture` helper will assign the master's member and, when `getThreadBuffer()` returns a buffer, queue the token with `appendUpdate(this, TOKEN_TEXTURE, nullptr, true)`. `cull` will then read `m_texture` on the clone itself. Each clone holds its own reference, so a texture the master drops stays alive as long as a clone still draws with it. One alternative is to put a lock around the master's pointer. That would put a mutex in the cull path and would still share one mutable object between threads. The update-token mechanism already exists for exactly this case.

`createTex` needs to build the texture in a local `kuRef<krTexture>`. It should finish every setter, including the image and dimensions when the bits exist, and only then call `setTexture`. That is the meaning of "made whole before the clones are told of it". There is one edge case in the size check. When `side` is 0 or above `MAX_TEXTURE_SIZE`, or the allocation fails, the function currently returns early but has already stored the image-less texture in `m_texture`. That behavior is deliberate: the comment explains that a lobe with no texture would regenerate every frame. I'll turn the early return into an else branch so the image-less texture still goes through `setTexture`. The notify message stays where it is.

In `setTextureFile`, I'll read into a local and call `setTexture` even when the read fails, so the lobe ends up without a texture. I'm keeping that existing outcome on purpose: the caller asked for that file, and keeping an older texture would misrepresent the request. The return codes stay the same. It's -32767 on a failed read, and 1 otherwise, with `m_textureFile` updated only on success.

The constructor also has to copy `m_texture` from `clones[0]` next to `m_enable`. A clone made after `createTex` ran would otherwise start empty until the next texture change, and until then it would look like a lobe whose texture is missing. I also need to check that the `cull` code further down, which sets `state->setEnable(texture != nullptr)` and deals with a texture that has no image, behaves the same with the clone's copy. It should, since that code only looks at the pointer it is given.

For tests, I want to check four things. After `createTex`, a clone receives the new texture once updates are applied, and before that it still holds the old one. The texture a clone receives already has its image set. A clone constructed after the texture exists starts out with it. A failed `setTextureFile` clears the texture on the clones as well as on the master.